Per-corner texture coordinates and smooth normals in PolygonData are kept in maps keyed by corner. Every corner recorded on the host thread and every corner read while finishing pays for hashing, and the maps' keys and spare slots take extra memory. Both should be cheaper without changing the output mesh.

Today RecordCorners inserts into CornerMap only for the first corner of each vertex within a piece. CornerNumbering::Attributes then looks each key up with find and falls back to zero. I want flat vectors indexed by corner number that sit beside corners. The mesh-level hashing then goes away, though welding still uses its own table. A repeated corner records zeros, since the first corner stands for it, so every position is written in order. Pieces on a mixed mesh may record nothing, for example a piece that does not need UVs. So before each push I catch the array up to corners.size() minus one with zeros, and on first use I reserve the corners' capacity.

After the body is read, Trim has to resize any non-empty array to corners.size() so that trailing pieces are covered. Attributes and Number take a corner index, not a key, and NumberShortPiece takes a start offset. An empty array still means no values, and the bounds checks in Attributes give zeros. Tests should check that welded output is unchanged for smooth, flat, textured and mixed meshes, including meshes whose trailing pieces record nothing and pieces with repeated vertices.